The core budget header still uses Delphi-era naming: T-prefixed types, F-prefixed fields, capitalised members and methods, and "ve"-prefixed enum values. This clashes with the Qt/C++ style used in the rest of the code and makes the model types awkward to read next to Qt APIs. The "schedule" wording also hides that these records are recurring transactions. I want the transaction, category, daily-total and import-rule types and their helpers to follow the project's C++ conventions, with no change in behaviour, stored data or results.

This header defines the model the rest of the budget code is built on. That covers categories, a base transaction with two derived kinds (a posted transaction and a recurring one), budget file entries, and the per-day totals container. It also holds the learnt import patterns, the view-entity enum, the callback typedefs and a few free helpers. Every one of these uses Pascal-style naming: TCategory, TBaseTransaction, FItems, GetTotalIncome, AmountIn, veTransactions, and odd all-caps fields like INCOME and EXPENSE on TDailyTotal. The implementation files mirror it: DailyTotals code, the SQLite readers and binders, and the schedule fill helpers. The need is purely stylistic and conceptual. Nothing is broken, but the naming doesn't fit the codebase, and "schedule" describes a recurring transaction poorly.

I'll rename types to plain CamelCase without the T prefix. Fields become lowerCamel, the private vector becomes m_items, methods become lowerCamel, and simple getters drop the Get prefix, so GetTotal becomes total. TSchedule turns into RecurringTransaction, and its ScheduleType and the transaction's AutoScheduleId follow as recurrenceType and autoRecurringId. The enum values lose their "ve" prefix. That is safe because ViewEntity is an enum class, so the bare Schedule and Transactions values stay scoped. TColor and TDateTime get descriptive names, ColorCode and DayNumber, and the forward declaration of the statement record becomes StatementLine. GetCTypeIdName and GetCTypeIdNameInReport keep their get prefix, only lowercased, because "cTypeIdName" alone would read badly. The field parsedtransaction and the colour and type constants such as clWindow, ttExpense and clsAll stay as they are. Renaming those would spread the change much wider for little gain.

I could have added aliases and kept the old names compiling during a transition. But the whole project is in one tree, and duplicate names would linger indefinitely. A clean rename, with every caller updated at once, is simpler.

A few collisions need care. TCategoryImportPatterns::Delete cannot become delete because that is a reserved word, so it gets a distinct name, delete_KEYWORD. That name is unclear and may deserve a better choice later. Callers must use it as is. The SQLite wrapper's Int accessor has the same problem on its side. Member names now often match type names in lowercase. TransactionBase has a field category of type int, and fixTransactionType declares a local const Category* category. Different case keeps these apart, but I should check nothing relies on shadowing. DailyTotals::total has both const and non-const overloads, and the non-const one still forwards through std::as_const, so that pairing must survive the rename. The AssignAmount comment mentions field names, so it has to follow them.

The other changes are mechanical but broad. I need to update the DailyTotals and CategoryRules definitions, assignAmount and fixTransactionType, and the database read and bind helpers. That includes ReadSchedule becoming readRecurring and the various Day/ReadDate/BindBase helpers lowercased. The fill and assign helpers for recurring transactions change too. Every UI or report site that touches these fields, the enum values or the callback types probably needs a look as well, since the compiler will flag each one.

Because behaviour must not move, tests should pin the semantics under the new names. add appends without deduplicating. total returns null for an absent day, and the income, expense and refund getters return 0 then. insert clamps its index to the range from 0 to count(). assignAmount puts income and refund amounts into amountIn and everything else into amountOut. fixTransactionType leaves already valid types untouched. Round-tripping a transaction and a recurring transaction through the SQLite bind and read helpers should give identical records.